The X-session test helpers can move, click, drag and scroll the mouse, but they cannot press keys. A tour test needs keyboard input, for example choosing an item in the settings menu with Down and Return. Mouse moves should also not stall.

Today the helpers drive xdotool for mouse moves, clicks, drags and wheel notches, with a pump after each one so the editor can catch up. Nothing sends keystrokes. The new tour test opens the settings menu and must reach the fifth entry, About. Walking it with the keyboard avoids hard-coding pixel offsets inside a popup menu. I'll add a helper that takes X key names and passes them to xdotool "key" with a 60 ms delay between presses, then pumps for 200 ms so the menu can react. It is declared in the header next to wheel. The keys go to whichever window has the keyboard focus, so the menu must be open first.

The at helper currently passes --sync to mousemove. I'm dropping that flag. Probably it waits for the pointer to actually move, which can stall when the target already equals the current position. That case becomes likely now that the tour parks the pointer at 5,5 before every screenshot of a size. The callers already pump after moving, so the flag gains little. The test should then show that the About box appears over the band buttons after the keys are pressed, and that it goes away after a click.